The scheduler's common helpers turn a version string into a number with their own private parser. Version numbers are also compared elsewhere, for example by the gateway when it decides whether the scheduler's latest version is newer than anything it has run. All of these places must read a version the same way, or scheduler and gateway could disagree about which version is newest. Separately, records that are held through shared pointers cannot be passed to the "latest version for an app" lookup without first copying them into plain values. Both problems should be fixed.

Right now `IntVer` parses the version string itself. It strips any leading 'v' or 'V' and cuts at the first '-'. It splits on '.', pads each of the first four parts with leading zeros to four characters, and joins them. It rejects any non-digit and then runs `strtoll` with an `ERANGE` check. The failure messages are worded like Go's `strconv.ParseInt`. The gateway's resync now compares versions with `pubfile::VersionNumber`, and the upgrade book compares stored and incoming versions with `IntVer`. If the two parsers ever drift apart, "newer" would mean different things on each side. So I make `IntVer` a thin forward to `pubfile::VersionNumber` and keep its signature, so existing callers stay as they are. I still need to check that `VersionNumber` accepts and rejects exactly what the old code did. The cases to check are the v-prefix, the '-' suffix, fewer than four parts, parts longer than four digits, and overflow. If callers or logs depend on the error text, that needs a look too.

The second need is a store that probably keeps records as `shared_ptr<const AppConfigData>`. Copying those records into a value vector just to find the latest version would be wasteful. Writing the loop twice would let the two copies drift apart. Instead, I move the existing loop into a template `Latest` in an anonymous namespace. Two small `Deref` overloads reduce either element kind to a `const AppConfigData&`. Both public `GetLatestVersion` overloads then call `Latest`, so the skip-on-parse-failure logging and the comparison logic live in one place.

There is one edge case. `Deref` dereferences the shared pointer without checking it, so a null entry would crash. I need to confirm that the store never holds null records, or guard against them there. The header has to declare the new overload and include `<memory>`. This file now includes `scheduler/pubfile/Version.h`.

Tests should pin down a few things. `IntVer` and `VersionNumber` must give the same result, or fail together, on a set of tricky strings. Both `GetLatestVersion` overloads must return the same answer for the same records, including records of other apps. Records with versions that cannot be parsed must be skipped. The result must be the empty string when no record matches.